The task list's report columns use fixed pixel widths: 148, 246, 123, 123, 98 and 98. With a larger font or a different style, captions and typical cell texts such as run times, schedules and statuses get cut off. Each column should start wide enough for its caption and its usual contents in the list's actual font, with room for the icon in the first column.

Right now TMainForm hands SetColumns a fixed list of widths, and SetColumns applies them with FReport->setColumnWidth. No font is involved, so once the font grows the columns can clip their text. I want the list view to measure for itself. It should take the larger of the header's sectionSizeHint for the caption and the horizontalAdvance of each sample text in FReport's font. On top of that it needs padding for the focus frame margins on both sides (PM_FocusFrameHMargin), and column 0 also needs the small icon's width from FSmall. The samples belong to the form, because it knows the texts: a long schedule, a run time with wide digits, every status and the creator names. I'll run this from FormCreate, after the image lists are attached, so FSmall has its size. The constructor will pass an empty width list. Samples for a column past the end of the list give an empty list through value(), so that is harmless.

For tests, I'll drop the fixed-width check. Instead I'll assert that every column is wider than its caption and its samples. I'll also check that after setting a font 1.5 times larger and refitting, every column is strictly wider than before.